Each of the four drop-down lists (Combo1–Combo4) on the form builds its drop-down window as soon as the form is built, long before anyone opens it. We want each drop-down built only when its list is first opened. When it opens, it must still show the list's entry font (Arial, 9 point) and its cyan text.

Today BuildControls calls setFont(EntryFont()) on each new QComboBox. A combo box that receives a font change passes it on to its drop-down, which is a hidden popup window with a view of its own. To pass the font on, it has to create that popup, so every list carries a built but unused drop-down from startup. I can't simply leave the font off, because the lists must keep the Arial look. The plan is to set the font while an event filter on the list swallows the FontChange event, then remove the filter. The list still holds the font. When the drop-down is created on first open, it picks up the list's font at that moment. The filter object lives on the stack, so the list must never keep it installed after the call returns.

The test should load and show the form. For each list, it checks that no QAbstractItemView child exists yet. It then opens the popup and waits for the view to be visible. Once open, it checks that the view's font family is Arial, its point size is 9, and its Text palette colour is cyan.